When the monitor reports whether deflection and high voltage are on (the "M" answers), the Deflection & HV Enable/Disable window does not show it. The options should follow the monitor's real state. Showing that state must never send a command back to the hardware.

The handler class in this header already overrides a set of read callbacks from its base, such as operatingTime, modelType and capability. Each one turns a parsed answer into a Qt signal, and the answer routes connect those signals to windows. The deflection and HV enable callbacks are not overridden here, so the parsed state goes nowhere. I need two more overrides, deflectionEnableRead and hvEnableRead, that forward the bool unchanged. I also need two signals for them, deflectionEnabledRead and hvEnabledRead. The overrides and signals share a root but are named differently, which keeps the callback and the signal apart. I keep the handler free of window knowledge, as the other reads are.

The routes file then connects each signal to FrmDeflHVEnable's show methods. The comment should state that these signals fire with suppressControlEvents set. The window relies on that so that selecting an option from an answer sends nothing. A test should check that each signal carries the right bool. It should also check that an answer moves the option without sending a command, while a user's click still does.